The `BlendFactor` and `TextureOp` enums pack several enumerators onto each line, and the rest of the code is laid out in a different, consistent style. This makes the enums hard to scan and means any new enumerator produces a noisy diff. Each enum should list one enumerator per line. Values, order and underlying type must stay exactly the same.

Today `BlendFactor` and `TextureOp` crowd their enumerators onto two long lines each. Those lines are wider than the column limit the surrounding code seems to follow. `Compare` and `ArgSource` are short and fit on a single line, so I leave them alone. This looks like part of a wider reformat: other files are being wrapped in the same way. Long single-line function bodies are being split, and calls to `VisitVertices` that take lambdas are getting their arguments placed on separate lines.

The fix is purely about layout. I put one enumerator per line and keep exactly the same order, with no explicit values. That way every implicit value, from `Zero` through `BothInvSrcAlpha` and from `Disable` through `BlendCurrentAlpha`, stays the same, and so does the `uint8_t` underlying type. Order matters because code elsewhere probably maps these values onto device constants or lookup tables by index. I add no trailing comma, to match how the file already writes these enums. Nothing should change in behaviour, so the main check is that everything compiles. If a test is added, it should be a static assertion on a few enumerator values, so that a reorder would be caught.